Two dev servers can be started on the same data folder, and both may be asked for the same book database at the same moment. Today nothing makes sure that they cooperate. Each one may build the book on its own into the same place, so one client could get a half-built or different file, and stray files could be left in the books folder. What is wanted: however many servers share the folder, a given book is made once. Every request for it gets a complete, identical SQLite file, and the seed's books folder ends up holding just that one book.

Each server keeps its made books under the data folder, in a per-seed books folder, and the file for a title is what bookFile(id) names. A server probably guards against building the same book twice only within itself. A second server in the same folder knows nothing of that guard. So with two servers, both may start writing the same target, or one may serve a file the other has only half written. Because the folder is shared on disk, the coordination has to live on disk too, not in one server's memory. A mutex or an in-flight map inside one instance cannot cover the other instance, even though the test happens to run both in one process. I still need to look at how books are written today before choosing how the second server learns that the first is already at work.

The edge cases matter. Whichever server finishes first, the other must wait and then serve the finished file, not start again. The interleaved requests also cover a server being asked twice while work it started is still running. Any temporary or lock file used along the way must be gone once the work is done.

The test starts two servers on one temporary folder and sets bookPages to 300 so that building takes long enough for the requests to overlap. It sends four requests for the first title, alternating between the servers, and gives each reply up to 20000 ms. Every reply must be 200, start with "SQLite format 3", and match the others byte for byte. At the end, the seed's books folder must list exactly the one file named by bookFile(id), which pins down that no second copy or leftover non-hidden file remains.